The decoder reads only codec types it knows: H.264/HEVC length-prefixed forms, WAVEFORMATEX tags, Vorbis, and a few others. Any other stream that libavcodec could decode, such as Opus, E-AC-3, ALAC, ProRes or DNxHD, is refused or loses its profile. A picture the source marks as rotated also comes out unturned. The decoder should accept the splitter's generic codec type and keep the rotation.

Today the struct that describes a connection (CodecSetup) holds the codec id, the tag, the extra data, the NAL length size, the Vorbis in-band flag, and the video and audio basics. It has no place for a profile and none for a picture rotation. So even when the splitter sends a codec record naming the FFmpeg id, tag, coded bits and profile, the profile would be lost before FillParameters runs. The video decoder would also not know to turn pictures the source reports as rotated.

I add a profile field that defaults to FF_PROFILE_UNKNOWN, so parameters are only overridden when a record supplies one. I also add a rotation field in clockwise degrees (0, 90, 180, 270), read from the media type at video setup. I keep these as plain fields instead of new setup paths, because the generic type sits after the usual video or audio block and reuses the existing readers. A test should check that the record's id, tag, bits and profile reach the codec parameters, and that a wrong-kind id is rejected as not ours.